While colour capture is on, the only way to land the pointer on a one-pixel line is with the mouse, which is fiddly, and more so on HiDPI screens. The arrow keys should nudge the pointer one pixel at a time, ten with Shift. On X11 the step should be a true device pixel. Text fields and number boxes keep their own arrow keys.

The capture side gets an application-wide event filter that turns arrow presses into a pointer step and calls a new virtual MovePointer on ScreenAccess. The base version moves by QCursor::setPos(QCursor::pos() + by). That works in logical pixels, so at a fractional or 2x scale a step of one can skip device pixels. This X11 backend already reads the device pixel under the pointer, so it should also move by device pixels. I override MovePointer to call xcb_warp_pointer with XCB_NONE as both source and destination windows. That gives a move relative to where the pointer is, in the server's own coordinates, and it avoids reading the position and converting scale back and forth. The offsets are cast to int16, which is plenty for a step of one or ten. Then I flush so the warp takes effect at once and the next heartbeat sees it.

The X11 HiDPI test should pin this down. From the pointer's pixel, a move of {1, 0} must land on the neighbouring device pixel, so the test waits for the colour read there to become black. A fake backend records the move for the capture tests.